Building from the IDE does less than it should. A build only flushes the open editors. It does not do what the File menu's Save all does: untitled windows are not given names, and the project and desktop files are not written. Stale state also carries over. Editor marks, the message tree and the watch tree keep old content. The flags that tie the target to the last build (built-in assembler, source edited, rebuild pending, debug started) and the old line tables survive when debug information is cleared. Opening or closing a project should also empty the tracer and watches. After a build or a project change, nothing from the previous build should remain.

Today `BuildCommand` wires `ch.SaveAllFiles` to `PrepareBuild`, which walks the source windows. That is narrower than the File menu's Save all, so untitled windows and the project/desktop files are skipped. The `TBuildCommandHooks` also leave several slots unset. Nobody clears editor marks or refreshes the message tree. `ResetDasmWindow` is assigned only after `TBuildCommands commands(Project, driver, files, ch)` has been built, so the commands object probably holds a copy without it. I'll point `SaveAllFiles` at `SaveAllFileClick`, and set `ClearEditorMarks`, `RefreshMessageTree` (guarded on `MessageForm`) and `ResetDasmWindow` before the object is constructed.

The deeper issue is where build-tied state gets reset. `DebugInfo.ClearDebugInfo()` is called from several paths, but nothing resets `BuiltinAsmBuild`, `SourceEdited`, `RebuildPending`, `DebugStarted` or `Debug.Lines` alongside it. Sprinkling those resets at each call site is the obvious alternative, and it is fragile. Instead I'll give `DebugInfo` a `ClearBuildFlags` callback that the main form installs in its constructor and clears in its destructor, before `Code.reset()`. Then every clear of debug info drops the build flags too. The project hooks also gain `ClearDebugInfo`, `ClearTracer` and `ClearWatchTree`, so a project open or close goes through the same path.

The main edge case is `Debug.Lines`. The run worker reads the line tables while it steps, so replacing them mid-run is a race. `ClearBuildFlags` only resets `Debug.Lines` when there is no control or `Debug.Control()->IsIdle()`. A build never starts otherwise, so the build path always clears them. `BuiltinAsmBuild` is reached only through `Debug.Control()`, which may be null, so it needs that guard. `ClearWatchTree` has to check `Code` because the hooks can fire during teardown.

The tracer reset currently lives inline in `ProjectWindowHooks`. I'll move it into a member `ClearTracer` and call that from both the project window hooks and the project hooks. The project window hooks get `ClearWatchTree` as well. Both new members need declarations in the header. The header comments should state that `ClearBuildFlags` runs whenever debug info is cleared. I still need to check that `TProjectHooks`, `TProjectWindowHooks`, `TBuildCommandHooks` and `TDebugInfo` actually declare these slots, and that `TMainCodeViews` has `ClearEditorMarks` and `ClearWatchTree`. The project window source needs the `MainSource` header for `Code`.

Tests should pin down the outcomes. After a build, untitled windows are named and the project file is written. The four flags read zero after any debug-info clear, and the line tables are empty when idle but left alone while the worker runs. The tracer and watch tree are empty after a project open or close. I also want to check that the dasm reset hook is actually invoked by a build now that it is set before construction.